A phone with no device name currently shows in the device list as a row with only an icon, which tells the user nothing. Such a phone should be listed by its kind instead. The app also needs a reliable way to tell whether a connected phone is still attached, including after it has left and its handle may have been reused for another phone.

When it connects, iPhone::ConnectToDevice reads values such as SerialNumber and DeviceName, but not DeviceClass. A phone that reports a blank name therefore gives the list nothing to show. My plan is to read DeviceClass as well, but only when the trimmed name is empty. That saves a query in the usual case. I keep it in a _deviceClass member with an accessor, so the list can fall back to the kind, naming "iPod" as "iPod touch". Phones of the same kind then share a name and get told apart the way same-named phones already are. A test probably ought to cover phones without names, and a list where two phones share one name.

The second part is StillAttached. _isConnected only reflects the notices the app has received, and a departure can arrive late. So I ask the library for the device identifier behind _deviceHandle. If it returns 0 or -1, the phone is gone. If it returns an identifier other than _uuid, the handle now belongs to another phone. Either case counts as not attached. A phone that is not connected returns false straight away. The call reaches into the library, so it must run off the window's thread.